The Access spare file handling can lose data. To refresh the spare, the code deletes the old one and then copies the live database. To recover a database that reports an unrecognized format, it deletes the damaged file and then copies the spare back. If either copy fails or stops partway, the only good copy is gone or a half-written file is left behind. Each file should be either kept as it was or fully replaced, and a failed restore should be reported. Stray spaces around the SQL Server name or database name should not break the ODBC connection. It should also be possible to drop a connection that turns out to be unusable after opening, for example another program's database, so the application behaves as if it never connected.

Today TDM::OpenAccess refreshes Korvath.bak after a successful open by calling QFile::remove on the spare and then QFile::copy from the live file. Neither return value is checked. If the copy fails (disk full, file locked, a read error), the old spare is already deleted and the new one is missing or incomplete. The recovery path is worse. On an "unrecognized database format" error it removes the damaged mdb and copies the spare over it. A failed copy there leaves no database file at all, and the second open attempt then fails for a different reason. The destructor refreshes the spare the same remove-then-copy way, so it shares the first risk.

The root cause is that "remove then copy" is two steps with nothing in between to fall back on. I want one helper that copies into a temporary file beside the target and renames it into place only when every byte is written. QSaveFile does exactly that. I'll turn off setDirectWriteFallback so it never writes straight into the target when it can't make the temporary file. I'll read the source in 1 MiB chunks, cancel on a short write, and also check the source's error state after the loop, because an empty read can mean a read error and not just end of file. On any failure it returns false and the target stays untouched. I'm choosing this over simply checking QFile::copy's result because checking alone doesn't bring back a spare that has already been removed.

With that helper, the refresh in OpenAccess and in the destructor becomes a single call whose failure I can ignore: the older spare is still there. The restore path must not ignore failure. If the spare can't be copied completely over the damaged file, I leave the damaged file in place, show the original message through Msg().Error, and return unconnected, rather than reopening a file that was never replaced. If the spare itself is missing, the source open fails and the same message is shown.

Separately, the ODBC string currently passes the server and database names through Braced untouched, so a leading or trailing space typed into the configuration makes the driver look for a name that doesn't exist. I'll trim those two fields. I won't trim the user or password, because whitespace there could be meaningful.

The other need is a way to give up a connection after it opened, when the schema proves it is some other program's database. A new Disconnect clears the five lookup models, resets FDBAgent, clears FConnected, and closes and removes the named connection, so the rest of the app sees the same state as a failed open. The destructor then needs care. After Disconnect the connection and its driver are gone, and the models were already cleared. So the destructor should clear the models only while QSqlDatabase::contains still reports the connection, and leave the rest of its teardown as it is. The auto-login code and the login form probably need to call Disconnect when an SQL error shows up. The tests that drop PV_Operator or PV_StoreOperator exercise that path, and I still need to check how they reach it.

Tests should pin down the helper's contract. A missing source returns false and leaves an existing target byte-for-byte unchanged. A successful call leaves the target identical to the source. When the target folder can't be written, the old target survives. For TDM, after Disconnect, Connected() is false, DBAgent() is null, the named connection no longer exists, and destroying the object afterwards doesn't touch the models again.